When a script contains a stretch of characters the lexer cannot read, for example pasted binary or a wrong encoding, the error printer writes one "invalid character" line for every single character. A few hundred bytes of junk bury the real errors and flood the terminal. A run of invalid characters one after another on the same line should be reported as one error line that says how many more followed. There should also be an option, `--max-errors`, to cap how many error lines are shown, with a closing note saying how many were left out.

Right now `ErrorPrinter` increments `errors` and writes one line per call in all three `Error` overloads. The character overload receives a 0-based column and prints it plus one. Because the lexer skips bad characters one at a time, a junk run arrives as a series of calls on the same line with columns rising by one. The printer is the only place that sees that pattern, so I group them there and leave the lexer alone. I can't know how long a run is until a different error arrives or the parse ends. So I hold the run back, keeping its first line of text, its line, the column of its last character and its length. A following character continues the run only if it is on the same line and at `runColumn + 1`; anything else starts a new run. Every other `Error` overload first flushes the pending run, which keeps the output in order. A flushed run of more than one character adds "and N more in a row", where N is the length minus one.

Each written line goes through a single print step that counts it and, when `maxErrors` is above 0 and the count is past it, adds to `leftOut` instead of writing. That means `errorCount()` now counts a run once, and a left-out error still counts, so a nonzero count stays nonzero. The new `finish()` flushes the last run and writes the "not shown" summary, with singular and plural wording. Callers must call it after parsing, and the option parsing that feeds `maxErrors` still needs to be wired in. The default of 0 keeps the old callers unlimited.

Tests should check the following. Adjacent bad characters give one line that carries the first character's 1-based column and the "more in a row" count. A gap or a line change splits a run. A run is printed before a later message error. The limit and the "1 more error" and "more errors" summaries appear correctly. With 0 there is no limit.